The run summary JSON reports, per destination, a pending count and the age of the oldest pending event, but it works these out with its own queries and a hard-coded list of event types. Its figures can disagree with the status check. Events no run will ever send are not counted at all. Pending events without a date are not told apart from dated ones. The summary should give the same pending figures as the rest of the program: how many of those pending events are undated, and how many events are being ignored and how old the oldest of them is. Then monitoring sees one consistent picture.

Today `RunSummary::readPending` builds two queries per destination against replica_eventos. One counts unstamped events of the types 101, 126, 1125, 1126, 229 and 2291 for the company. The other takes the first such event ordered by rpev_fecreg and rpev_horareg and turns its date and time into an age through `eventMoment`. The current time is taken once, before the loop. If the first row's date field is null, no age is set. With ordering on a nullable date, an undated event probably sorts first, so a destination with dated events can still end up with no oldest age. The status command has its own copy of the same condition. Both sides hard-code the type list, and nothing reports events outside that list, the ones a run passes over.

I want one reading of these figures shared by the summary and the status check. So the summary calls the shared `readPendingFigures(origin, code, noRetry)` and keeps its result as an optional `PendingFigures` in `d.figures`. It also keeps the moment of that reading in `d.figuresRead`, so each destination's ages are measured from when it was actually read rather than from one clock reading taken before all of them. `readPending` gains the `noRetry` flag so the summary follows the run's retry setting. Copying the queries again, with an extra one for ignored events, would only make the drift worse. The local query, the SQL literal helper and `eventMoment` all leave this file.

On writing, a small `putFigures` helper fills pending, pendingUndated, oldestPendingSeconds, ignored and oldestIgnoredSeconds. Each value goes through `number`, and each becomes null when the figures could not be read. A failed reading still leaves the figures unknown instead of failing the run, as the catch of `Error` already does. Nothing is left open to close there any more. An undated oldest event yields no age from `oldestAgeSeconds`. The pendingUndated count is what tells monitoring that such an event exists. The runner's new `readPending` wrapper skips the reading after a stop request, and the metrics keep the figures last known.

Tests should pin several things. A destination with pending events shows the right count and a non-negative oldest age. An event no run sends, such as the article event the service test adds, lands in ignored, not in pending. An undated pending event is counted in pendingUndated. An unreachable origin or a failed reading writes nulls for all five fields. The status output and the JSON summary should also agree on the same origin. Under a Spanish locale, the numbers must still be written as plain JSON numbers.